The point-edit undo/redo code spells out the same things twice. Naming a series as "an unnamed series" when it has no label is written out by hand in the refusal message of the add path, even though a helper for exactly that already exists further down the file. Redo of a step whose undo was skipped also works out the out-of-view names itself, only to have the reporting routine work them out again. I want one place for each, so the wording and the checks cannot drift apart. What the user sees, both messages and when each appears, must stay exactly as it is.

Right now `add_to` builds its refusal as "'<description>' cannot apply to <name>: <reason>". It gets the name from an inline ternary on `label_text`, falling back to "an unnamed series". `shown_name` does the same thing, but it is defined after `add_to`, so `add_to` cannot call it. That is almost certainly why the copy exists. The cure is to move `shown_name` above `add_to` and call it there. I could forward-declare it instead, but these are file-local helpers, and putting the definition first keeps the file easy to read from the top.

The second duplication is in `redo_edit`. When `step.undo_skipped` is set, it calls `names_out_of_view` with a throwaway count only to ask whether the result is empty. If it is not, it returns `report_out_of_view(undo, step, "redone", {})`, which calls `names_out_of_view` again. Otherwise it reports "its undo found nothing to take it off". The caller has to know when the reporter will have something to say, and the decision is made twice. I'll have `report_out_of_view` return whether it found any out-of-view line: false on its early exit, true after it has called either `skipped` or `report`. `redo_edit` then falls back to the "nothing to take it off" message only when it gets false. For the same reason, the reporter's own `return skipped(...)` becomes a plain if/else followed by `return true`.

The messages have to come out the same. For the refusal, the concatenation and the fallback text don't change. For the out-of-view report, the "stays deleted"/"stay deleted" wording for an empty `done`, and the "it stays"/"they stay" forms with the verb and the done list, stay as they are. The only difference is the return value. In redo, the two branches keep the same condition, since both ask whether `names_out_of_view` is empty for `step.out_of_view` and `step.edit.id`. So exactly one message goes out on each path, as before.

Other callers of `report_out_of_view`, probably in `undo_edit` or in the apply path, can ignore the new return value. I still need to check each one and make sure none of them relied on the void `return report_out_of_view(...)` pattern in a way that would now fail to compile. The header comment on `apply_point_edit` is only being rewrapped. Its wording about steps that find nothing or leave a kept-out line still describes the behaviour.

Tests should pin down four things. A refusal on a series with an empty label reads "an unnamed series", and one with a label uses the label. Redoing a step whose undo was skipped reports the out-of-view names when a line is kept out with the edit. The same redo with no kept-out lines reports "its undo found nothing to take it off". In each case the undo manager gets exactly one message, not two.